Let a recorded game be played back in place of a normal one, from the title screen or right after start-up, without reading the config and score files a second time. A playback should return to the title it interrupted, and any settings changed there beforehand must still be in force. A recording also needs to know whether the settings window actually applied anything before it closed.

FormLoad today does everything in one go. It queries the joystick, runs InitGame, loads the config and scores, and sets HiScore from the top ranking entry. Then it starts the title music, runs the title screen and carries on towards the main loop. To put a playback between start-up and the title, and to come back to the title afterwards without re-reading the files, Run needs those halves separately. So I split FormLoad into StartUp and TitleAndStart. FormLoad stays as the two calls in order, which keeps it the same for the headless runner and tests. Run can then skip StartUp once a playback ends. Settings changed on the title before that point then survive, because the files are not loaded over them.

The options window reloads the background on every 更新 or OK, and that path goes through ReloadBackground. The menu handler clears settingsApplied_ before it opens the window. I set the flag in ReloadBackground, so after the window closes it shows whether anything was applied, and only then does the recorder note the settings. A test should check two things. First, FormLoad still behaves exactly as it did. Second, closing the settings window without applying anything records nothing.